The folder sweep says almost nothing about what it did. It returns only whether something was left for the next restart, and every entry it skips, fails to delete or schedules leaves no trace. Restart scheduling also goes by a plain path string, so what gets scheduled may not be the entry that was checked. The sweep should work on a folder the caller already holds open. It should report how many entries were removed, scheduled or left, and log each one left with its reason. It should schedule an entry only when it is confirmed inside and no one but administrators can change its place.

Today `SweepFolder` takes a path string. It resolves the path with `FullLongPath`, opens the top folder itself and builds a `Root` whose final path is optional. It then walks depth first with a stack of `Level`s and returns only `keeps_scheduled` for the top. Several kinds of entry are dropped with a bare `continue`: names that fail `IsSingleComponent`, protected names and reparse points. Files that fail to delete, and subfolders that fail to open or lie outside the root, are dropped the same way. An entry in use is handed to `DeleteAtRestart(Join(level.path, name))`, and a non-empty folder that keeps scheduled entries is handed over by its path too. Nothing records why an entry stayed.

The central fix is to schedule by handle, not by name. Between the relative open that confirmed an entry was inside and the call to `MoveFileExW`, the path could lead somewhere else. So I reopen the entry by its path with `FILE_FLAG_OPEN_REPARSE_POINT` and run `LiesInside` on that handle. Then I pass the handle to a `DeleteAtRestart` that takes the handle and a `PathSafety`. That function schedules the entry's final path only where only administrators can change it, and otherwise answers `Unsafe`. I could keep the path-based call and test the path beforehand, but testing through the handle ties the test to the object that was actually opened.

The caller now owns the top folder as a `HeldFolder`. The sweep no longer opens or closes it: the top `Level` has an empty `UniqueFile` and lists through `folder.Handle()`. That makes `folder.Path()` the root's final path, always present, so `Root::final_path` stops being optional. `LiesInside` then always tries the entry's `FinalPathOf` first and falls back to the volume path only when the system gives none. That keeps the per-entry volume query, which is expensive, off the common path. The entries' paths are built from the same root string, so they are told in the same terms. I still need to check that `HeldFolder::Path()` really returns the final path in that form.

For the report I keep a `SweepCounts` with removed, at-restart and left entries plus `keeps_scheduled`, and a small `Tally` that does both the logging and the counting. `DeleteOpened` and `FailureOf` keep the Win32 error so the log can show it. A skipped name or link gets its own log line. One edge needs care: a folder refused with `ERROR_DIR_NOT_EMPTY` stays only because of what stays in it, and that is already reported, so it is neither logged nor counted again. A folder that still holds scheduled entries is treated as in use, so it is scheduled after its contents. "." and ".." are now skipped explicitly before the single-component check, so they never show up as skipped names. When the top's listing ends, I record `keeps_scheduled` and stop without deleting the top. Last, I write a summary line with the three counts.

Callers have to change with this. Whoever called `SweepFolder` with a path now has to hold the folder, pass a `PathSafety` and a `Log`, and read `SweepCounts` in place of the bool. The listed-file deletion in the removal code moves to the same handle-based `DeleteAtRestart`. The old path-based `DeleteAtRestart` and `FailedBecauseInUse` probably go, so every remaining use needs a look.

Tests should pin down the counts for a tree that mixes deletable files, files in use and links. They should check that a link is never entered or deleted and that it shows up as left in the log. An in-use entry under a folder anyone may change should be left as unsafe, not scheduled. A folder swapped for a link after scheduling should not redirect what gets deleted. A non-empty parent of scheduled entries should be scheduled after them without being logged twice.